The analyzers still pass a MAC address string around that nothing uses. HighDutyAnalyzer::ComputeMetrics takes one and ignores it, and each new FixedFreqInterferer is handed a placeholder "local". This dead parameter clutters the signatures and misleads readers. Remove it everywhere it is only passed along.

Today HighDutyAnalyzer::ComputeMetrics takes a std::string whose name is commented out, so the body never reads it. AddDetectedDevice builds each FixedFreqInterferer with the literal "local" as its last argument. The interferer's header comment already says the mac_address is accepted and not kept. So the string is pure plumbing. I will drop it from the ComputeMetrics declaration and definition and from the FixedFreqInterferer constructor call.

The header declaration of ComputeMetrics has to change to match. So do the FixedFreqInterferer constructor and FreqHoppingsDeviceAnalyser, which stores the string as a member and takes it in its constructor. Every caller still passing a MAC needs a look so that it stops. The microwave analyser's ClaimSubband still takes a mac_address, so I have to check whether it is used there before touching it.

No behaviour should change. The existing tests should keep passing once they are updated to the new constructor and ComputeMetrics signatures. That is what pins the change down, rather than any new assertion.